Tests currently reach into dialog internals, such as the incoming-call dialog's button array, to find where to click. That ties the tests to private layout state. They should instead get a button's rectangle through the dialog's public surface, so the dialogs can hide their members without breaking tests.

In this call-rating test, the step that answers the call reads Incoming()->m_buttons[KNCallInComeDialog::AcceptSlot].m_rect directly. It then clicks the centre of that rectangle. The same pattern shows up across the suite: m_buttons on the searcher and charge dialogs, the single m_button on the sign-in panel, and fields like nameEdit, m_searchBox and addMode. All of them are read straight off the objects. That only compiles while those members stay public, which blocks tightening the dialogs.

I'm moving every such button read to a public accessor, GetButton(slot), or GetButton() for the sign-in panel's single button, at the same time. The editor fields that aren't buttons go through Inside(...) helpers and Is…Mode() queries. Here that is a one-line swap. The rectangle and the click at CenterPoint() stay exactly as they are, so the test still checks that accepting connects the call. The accessor should probably return a reference to the same button, so m_rect reflects the current layout rather than a stale copy. If any other test in the suite still touches m_buttons directly, it will fail to build once the member is hidden, so I need to find all of them.